Two programs each work out what they report about the running system in their log banners and system reports: OS name, processor architecture, service pack and build number. Each does it with the same initOSVersion-then-getters sequence, including the "0 when the version can't be read" rule. This should be defined once, so the two reports cannot drift apart, and it should be tested against the live system.

Today readSystem and systemFacts each call initOSVersion and keep its result. They then read getOSName, getProcessorArchitecture and getServicePack. For the build number they cast osVersion().buildNumber, falling back to 0 when the record was not known. The logic is identical but written twice. A fix to the fallback or to the order of calls could land in only one of them. I'll move the sequence into the system module as one call that returns a plain struct of the three texts and the build number. Both callers then only copy fields. The struct keeps the callers' separate fact types untouched, which is less disruptive than making one program's fact type shared.

The new function must still call initOSVersion first, because the getters return empty text when the record isn't valid. The test should check that the description of the running system matches the individual getters after initOSVersion succeeds, and that the name isn't empty. It should also check the build number against osVersion(). In this test setup the service pack probably reads "None", so I'll expect that too.